Test suites pick free TCP ports in three separate ways. One header has a careful port picker, the service tests ask the kernel for an ephemeral port, and the format-button test borrows a closed port from the local HTTP server helper. Ports from the kernel's outgoing range can collide with the tests' own client sockets before the station binds, which causes intermittent "Address already in use" failures. All tests should get ports from one shared, collision-resistant source.

Today freePort in the service tests binds to port 0 and returns whatever the kernel chooses. That port sits in the range the kernel also hands to outgoing connections, so one of a test's many client sockets can take it before the station binds it. The inline freeTcpPort in the other header avoids this. It walks ports between 20000 and 32000, with a starting offset from getpid() so test programs running side by side spread out, and it returns the first port that binds on INADDR_ANY. It returns 0 after 12000 tries. The format-button test probably needs a port the station can actually bind, and it uses LocalHttpServer::closedPort, whose range still needs a look.

I am moving freeTcpPort out of the header into the shared support source file. I keep its comment with the declaration in the support header, so every suite links one copy with one static counter. That needs the socket, netinet and unistd includes. The service tests and FormatButtons switch to vxtest::freeTcpPort, and freePort and the LocalHttpServer include can go. Because the counter is static, each call advances to a fresh port, so listenerPort and remotePort come out distinct within one program.